The entity code reaches straight into the level and game layers for the current game and level. Each entity source, even the inline matrix builder, includes and depends on those headers. The entity layer should reach the running game and level through its own interface instead, so it no longer knows the level's concrete classes.

Today this header defines two inline helpers. VoGameOfApp casts wxApp::GetInstance() to VoApp and returns Game.get(). VoLevelOfGame returns that game's Level. BuildMatrix calls VoLevelOfGame to read ZMode, and VoEntity::CurrentGame/CurrentLevel in the entity source wrap the same helpers. So every includer of this header pulls in level/VoGame.h and level/VoLevel.h. The entity layer is welded to the concrete game and level, which is the dependency I want gone.

I will route access through an entities-side services header. It exposes VoEntityLevelOfApp and abstract game/level types that VoGame and VoLevel implement. BuildMatrix keeps its inline lookup, because every moving step builds a matrix. The null check stays, and so does the ZMode != 0 depth rule using VoWrapAdd/VoWrapMul with Layer. The same lookup change has to reach VoProperty, VoCamera, the sector server (which moves into entities) and VoEntity.cpp. The shared level members those files read, such as ZMode, Counters, Entities and Running, need to stay on the interface type. A test should check that the depth is unchanged with ZMode on and off, and that an app with no game yields no level.